The infinite plane object gives the user nothing to work with in the viewports or the command panel. It has no icon drawn, it cannot be clicked to select it, and its box has no room for a text label. It also cannot be placed with a single click, and selecting it opens no parameter roll-out in the command panel. We want the plane to show its icon, keep that icon at a steady size on screen, be pickable, be creatable with one click, and show its parameters when edited. That is what makes the object usable in the scene.

Right now, of the viewport methods, the class in this header overrides only the local and deform bound boxes. Both return a fixed icon box: an 80-unit square with a 40-unit arrow above it. That box lives as an anonymous-namespace constant in the implementation file. There is no Display, HitTest, GetWorldBoundBox or creation callback, so the viewport has nothing to draw or pick. There are also no BeginEditParams or EndEditParams, so the command panel never opens the roll-out for pb_icon_text_on.

I'll add the viewport overrides and the edit-params pair here. The box moves into the header as kInfinitePlaneIconBox so the drawing and world-box code can share it. I'll also add two private helpers. iconTransform takes the node's transform with the scale removed, then rescales it so the icon keeps its size on screen instead of following node scale. drawIcon does both the drawing and the picking, because a graphics window in pick mode records hits against its region. Sharing one routine keeps what is drawn and what can be picked identical. The world box has to leave room for the label text, so it can't just be the local box through the node transform.

The edit-params pair passes through to the class descriptor, which builds roll-outs from each map's user dialog procedure. The descriptor deletes those procedures on end. So BeginEditParams installs a fresh procedure bound to this object, and EndEditParams clears it afterwards so the descriptor never holds a dangling pointer.

Tests should pin down several things. The icon's drawn size should not change with node scale or zoom. A point hit and a rectangle hit should register, and a miss should not. The world box should include the label. One click should create the object. After end-edit, the descriptor should hold no procedure.